Relay commands sent from the main device list leave no trace in the change journal. Week writes, program deletes, clock setting and module settings are being journaled, but relay commands are not. Every relay command, whether it succeeds or fails, should be journaled with the device and a readable outcome. Failures should carry the same reason that the list already shows.

Role_Isi_Bitti runs when a relay thread finishes. It returns early if the device row no longer matches the sender's socket source. On dtsSuccessfully it clears the row's error and returns. On failure it restores the button states that were recorded before the command. It then builds the reason text from Sonuc_Metni with TSonuc_Bicimi::Neden, sets it as the row error and reports it in the status bar. None of this reaches the journal. Week writes, program deletes and clock setting are being routed through Degisikligi_Bildir from the change_report header, so relay commands should use that same entry point with islem::kRole.

I make one call on each branch, placed before the row's error is set. The success entry says "Röle komutu uygulandı". The failure entry says "Röle komutu uygulanamadı: " followed by the already computed neden, converted with toStdString, so the journal text matches what the user sees. The early return for a stale or mismatched row should stay unrecorded, because no finished command can be tied to a device there.

A test should drive both outcomes and check that exactly one entry is made. That entry should have the right device, kind, success flag and text. A mismatched source should produce no entry.